When a key is pressed and released within one input poll, the press is lost: the key is never reported as down or just pressed, only as just released. Quick taps should always register as a press, then a release, so that brief keystrokes are not dropped.

Today keyDownListener puts the key in pressedKeys and heldKeys. keyUpListener puts it in releasedKeys and erases it from both heldKeys and pressedKeys. So a press followed by a release before the next update leaves only the release, and code asking keyJustPressed or keyDown never sees the tap. Simply keeping the key in pressedKeys would report "just pressed" while keyDown is false, which is inconsistent. Instead, when keyUpListener finds the key still in pressedKeys, meaning no update has seen the press yet, I keep it held and record the release in a new pendingReleasedKeys map. update then clears the step's sets and turns each pending release into a real release by adding it to releasedKeys and dropping it from heldKeys. A key that goes down again in the same poll cancels its pending release, so a double tap within one poll counts as a single press and then a single release. Press, release, press leaves the key held. reset must clear the new map as well.

Tests should cover press and release in one poll, a double tap in one poll, a tap followed by down again, taps in consecutive polls, and release then press of a key that is already held. The checks that pressedKeys and releasedKeys are empty right after update no longer hold, because update can now fill releasedKeys. The mouse probably needs the same treatment, so it still needs a look.